Lock checks before the map, layer and other properties dialogs and new layer are written out by hand in the object commands. I want them answered by the shared lock rule, with the same messages as today. A hidden but unlocked layer must still open its properties dialog.

Today the shared lock rule checks the map only inside `layer_change_allowed`. It refuses with "The Map is locked." when the map is locked, and with "The Layer is locked/hidden." when the layer is locked or not visible. The object commands keep their own `say_locked` helper and repeat the map check in `new_layer`, `map_properties` and `layer_properties`. So the texts live in two places and can drift apart. I want one map check, `map_change_allowed`, that `layer_change_allowed` calls and that the object commands call directly.

For layer properties I can't reuse `layer_change_allowed`, because it also refuses hidden layers. The old code in `layer_properties` refused only a locked layer, and that should stay. So I'm adding `layer_properties_allowed`: map lock first, then `layer.is_locked`, keeping the same caption and text. `map_change_allowed` is defined below its callers, so the header must declare all of these. The object commands also call `tile_set_change_allowed` and `parent_entity_change_allowed`, and I still need to check where those live. Tests should pin four cases: a locked map refuses layer properties with the map message first, a hidden unlocked layer opens its properties, a locked layer is refused, and `layer_change_allowed` still refuses hidden layers.